The pause finder reports a single room tone for a track, taken as the median of the room tone near each moment, while the track-wide floor (the configured percentile of all its windows) goes unreported. Both are wanted, so a room that changes over the track can be diagnosed.

Today the result's roomTone is documented as the track's room tone taken as its median over the track, so it means the level of the local, moving room tone. The floor taken over all of the track's windows at PauseRules::floorPercentile is the other figure the judgement rests on, and the result does not record it. When a room changes within a few seconds, the two can differ. Reading one as the other then makes a finding hard to explain. I am keeping roomTone for the track-wide percentile and adding a separate field for the typical local room tone. Putting both on one field would blur them again.

There is an edge case. In a steady or silent track, no local room tone may be worked out at all. In that case the typical value falls back to the track's room tone instead of being left at zero. findPauses has to fill both fields. The comparison tool prints the room tone, and it should switch to the typical value so that its figure keeps meaning what it did. A test should pin down the fallback, and it should show that the two values differ on a track whose room tone moves.